The DSP editor has no undo for parameter edits. Settings changed while no unit is connected are also silently overwritten by the unit's block when one connects. Users want to undo and redo edits, with the unit following. When a unit reports its block after offline changes, they want to be asked whether to send their changes to the unit or load the unit's settings. That choice decides, so offline work is not lost.

Today `doDataRecieved` builds the raw bytes of a full parameter block and passes them to `acceptBlock`. That function makes a fresh `DspConfig` from the bytes and copies in the pending `loadEdits` fields. It then replaces `m_config` with no chance for anyone to step in. Apart from the raw `queueWrite`, the write paths are the rule-checked ones such as `writeBandFull` and `writeSource`. Undo needs to put back exactly what a block held, so those value rules are wrong for it. I want a `writeRecord` that sends one command for a record and copies that record's bytes into the live block. It returns false for a record outside the unit's channels or sources.

For offline edits I want a load hook rather than special-casing inside `DSPDevice`. It is a non-owned interceptor pointer, null by default, consulted with each complete block before it is stored. It may rewrite the block or refuse it. To support that, `acceptBlock` should take the parsed `DspConfig` instead of bytes. Refusing should return before `dspParaLoaded` is emitted. Tests should pin that a refused block leaves `m_config` untouched. They should also pin that a rewritten block is what gets stored, and that `writeRecord` rejects out-of-range records.